A number typed into a box or a number cell is not read by one clear rule. With Greek separators, a user on an English keyboard types "20.5" or "0.125" and means a decimal. Mixed or misplaced separators such as "1,250.5" or "1.25.5" should be refused, not quietly turned into some other number. Every box and number cell should read typed text the same way. The program's own display form must keep working, including group separators like "1.250,5" and "12.500.000". A field for whole numbers must refuse a decimal and say so. Anything the program shows must read back as the same number.

Today the parser in this file is ParseNumber. It ends in LocaleNumber, and its header says it accepts the exponent form with the locale's decimal separator. That suits reading back values the program wrote, but it is too lenient for what a person types. "1E3" should not be a number in a cell. In the grid, userCommit passes every cell's text to store, so number cells get no separate reading and no way to refuse.

I want one strict reader that returns a verdict as well as a value: a number, empty, malformed, or not whole. The grid can then act on the verdict. I am not loosening ParseNumber, because display read-back depends on it. The rule is as follows. Trim blanks and tabs, and allow one leading sign. If the locale's decimal separator is present, the part before it must be correctly grouped digits and the part after it plain digits. Correct grouping means a first group of one to three digits, not starting with 0, then groups of exactly three.

If there is no decimal separator and the text is correctly grouped, it is a whole number. Otherwise, a single group separator that cannot be grouping is read as the decimal point, which is what a keyboard from the other locale produces. Everything else is malformed. The digits are rebuilt with a plain "." and passed to ReadCNumber, so the locale does not affect the conversion.

The edge cases need care. "1.250" stays 1250, because the locale's own form wins. "1234.567" and "1.2345" are decimals, because the first group has four digits or the second group is not exactly three. "0.250,5" is malformed, because a grouped head cannot start with 0, while a lone "0" is accepted through plain digits. ",5" and ".5" read as 0.5, since an empty head counts as digits. "-", "." and "--5" are malformed. With wholeOnly, either decimal reading gives NotWhole, even when the digits would parse.

The header needs the reading enum and result struct. In the grid, number cells in userCommit go through the reader. Malformed or not-whole input is refused; otherwise the cell shows the formatted value at once. A refuseNumber helper emits decimalRefused for not-whole input when something listens, and otherwise shows a message after the event finishes. The decimal-key path in keyPressEvent should go through the same helper. IsDecimalKey's callers still need a look.

For tests, a table checked with Greek separators and again with "." and "," swapped pins both mirrors, including the whole-number cases. A second test formats a set of values with FormatPattern at 0, 1 and 2 decimals. It checks that each result reads as a number equal to ParseNumber's reading, so that leaving a box twice never changes its value.